When a program in the terminal exits, the tail of its output sometimes goes missing: the session reports that the program ended before its last lines appear. All output the program wrote before exiting should be shown before the end notice, without hanging if something keeps the terminal open.

Right now `checkEnded` reaps the child, stops `m_reaper`, calls `drain()` once, then closes the master and builds the end description. One drain only reads what is already in the master at that moment. The pty layer hands output across asynchronously, so bytes the child wrote just before exiting may not have arrived yet. They get thrown away when `closeMaster()` runs. I could simply sleep before draining, but a fixed delay either wastes time or is still too short.

So I loop instead. I keep draining while `m_master` is valid and `drain()` returns true, waiting on `poll` for POLLIN between rounds. I am reading that true return as "not at the end of output yet"; that meaning still needs checking in `drain()`. The loop is capped at 250 ms overall, and each poll waits at most 25 ms. That cap matters because a background process the program started can hold the slave open, so end-of-file may never come. A test should pin down that output written right before exit shows up ahead of the end notice, and that an inherited open terminal does not stall the ending beyond the cap.